The PDF writer and the all-print dialog each work out the Qt page layout for a document's paper on their own. Both take the shorter and longer sides in tenths of a millimetre, build a portrait page size from them, pick landscape when the paper is wider than tall, and set no margins. If one copy changes and the other does not, the printer page and the exported PDF can drift apart. There should be a single shared definition of how a document's paper becomes a page layout, used by both.

Right now WritePagePdf builds a QPageLayout inline. It uses a helper, OrientationOf, and a QSizeF in millimetres made from the min and max of paper.width and paper.height divided by 10, with zero margins. The print dialog file has its own private PaperLayout in an anonymous namespace that does the same arithmetic and orientation test. AllPrintDialog calls it on form_.Page() before setting the printer's layout. The two copies match today, but only by coincidence. I'll move the logic into one public function, PageLayoutOf(const TPrevX&), next to PaintPage. I'll declare it in the shared header, which already pulls in TPrevX and now also needs QPageLayout. I prefer this to keeping OrientationOf and having the dialog rebuild the size itself, because the whole layout is what has to agree, not just the orientation.

Then I'll delete OrientationOf and PaperLayout and point both callers at the new function. The local paper variable in WritePagePdf goes away, since nothing else there uses it. The behaviour should stay the same. Square paper stays portrait, because the test is strictly width greater than height. The page size is always given in portrait form and rotated through the orientation, so a landscape sheet doesn't get rotated twice. A test should check, for both portrait and landscape paper and for square paper, that the full page size in millimetres, the orientation and the zero margins come out as expected.